The advanced-parsing fuzz target carries its own private helper for the save folder. That helper installs a message-box handler that picks the default answer, then creates a per-process directory under /dev/shm named after the pid. Other fuzz targets probably need the same setup, and copying it into each one invites drift and ties every harness to POSIX headers directly. The save-folder setup should live in one shared place that every harness uses. This harness should keep saving the first 64 records of each parsed volume exactly as it does now.

Right now this harness defines outputFolder() with a function-local static. On first use it installs a message-box handler that returns DefaultMessageBoxAnswer for each request's type. It builds a path under /dev/shm with the process id and creates the directory. Both the FAT path and the exFAT path append "/file" to that folder and pass it to SaveFile for up to kSavedRecords entries. The helper is why the file includes message_box.h and unistd.h. Those exist only to answer boxes and to get the pid, and nothing else in the harness needs them.

I want to pull that helper out into a shared private header, private_folder.h, that declares SaveFolderAnsweringBoxes(). The name makes the side effect plain: calling it means boxes are answered automatically. The other way the code suggests is keeping the static here and copying it into other harnesses. That is exactly the duplication I'm trying to avoid. Once the include is added, the two call sites switch over, and the local function and the two includes go away. The shared helper still has to keep the current behaviour: install the handler once, give a folder unique to the process so parallel fuzz workers don't collide, and create the directory before the first SaveFile. I still need to write that implementation and check whether other harnesses have copies of their own that should move to it too.

Nothing else in the harness changes. The input layout, the candidate selection and the kSavedRecords cap all stay the same. A test should confirm that the harness builds and runs a few seeds, that saves land in an existing per-process directory, and that no message box blocks the run.